The seeds and source files of a project are found by walking its folders and reading the CSVs and YAML files from disk each time the seed and source queries run. Their results can therefore change behind the database's back, and they cannot be driven from files a loader already holds. I want a project's seed and source files read once, when the project is first registered, and kept with it. The queries should answer only from those files, so a later registration or a change on disk does not quietly alter seeds, column types or source files.

Today `seeds_of_scanned` takes a walk of the scan paths. For each `.csv` file, `seed_of` checks on disk whether a sidecar exists, reads and parses it, and then has `seed_columns` either infer the columns from the CSV file or read it to apply the sidecar's declared types. The project queries reach the disk inside the query, through `scan_seed_and_source_files`. The project record itself carries only its root, the sources YAML text and the configuration text. The CSVs and sidecars the seeds are built from are not inputs at all, so the incremental layer cannot know when they change, and a project with no files on disk cannot be described to it.

The cause is that file content lives outside the inputs. I will add a fourth field to `ProjectInputFields` that holds a `core::ProjectFiles`: the scanned files per scan path and a map from path to bytes. Its durability is High, like the root. `upsert_record` gains trailing arguments that are used only when the record is created, so re-registering a project never replaces its files. I considered setting the files on every upsert, the way the configuration text is set. But the other fields show that any durable write re-walks every query reading durable fields, and files are meant to be read once per project. The two-argument `upsert_project` reads `core::read_project_files` only when the project is unknown, using the scan paths found on disk. The overload that takes files lets a caller with its own loader pass bytes in directly.

On the core side, `seed_of` and `seed_columns` take their bytes from that map. The CSV is parsed with `parse_seed_csv`. When no sidecar declares columns, inference runs over the good rows up to `kInferenceRowLimit`. A sidecar is used only if its bytes are present, valid UTF-8 and parse. `discover_seeds` becomes a thin wrapper over `read_project_files` and `seeds_of_files`. The source-file side probably needs the same treatment, and I still need to look at how `project_sources` derives its list.

Edge cases. A file the loader could not read has no entry in the bytes map. An unread CSV still counts as a seed, but `seed_columns` returns no columns. An unread sidecar is simply absent, and an unread YAML below a folder gives no source file. A sidecar next to a CSV must pin the column type and must not also be listed as a source file. Because reading now happens at registration, the configuration's legacy warnings are probably written there rather than by the first query. The existing warnings test therefore has to start capturing stderr before `upsert_project`, and it still expects them once.

The new test registers a root that does not exist on disk and builds `ScannedFile`s by hand, some with bytes and some left unread. It checks several things: the seed names, the source names such as `raw/events`, and the first seed column's type, both inferred as Integer and pinned to Date by a sidecar. It also re-registers the project with an empty `ProjectFiles` and checks that `project_seeds` returns the very same result, so the files kept are the ones from the first registration.